The update merge sets its builder options (log, deflate threads, whether the installed data are checked) only inside the merge itself, and there is no way to reopen a freshly written work-file archive through the handle that wrote it. Tests and other callers need both to reproduce exactly what the update does.

Right now merge_archives_into sets builder.options.log, threads = 0 and check_second_source_copies = false inline. Anything else that wants to build the same way has to copy those three settings and their reasoning, and the copies could drift. I'll pull them into update_merge_options(FILE* log), which returns a BuilderOptions, and have the merge assign it. The header comment has to say that the patch's entries are always checked, because the options only relax checking of the second source.

I also need to read back the archive that a WorkFile holds. Reopening it by path could find a different file if the path has since moved or been replaced. So update_open_written_archive adopts work->file without taking ownership, opens it with archive_open_shared, releases its own reference, and returns null when the data is not an archive. A test should check three things: the options carry the given log, threads = 0 and check_second_source_copies = false; a written archive reads back through the handle even after its path is renamed; and a non-archive gives null. I should also confirm that releasing the shared file does not close the WorkFile's handle.